The design computation is tangled with the session's window state. The design it produces also carries window bookkeeping: its events, the wire rows and core it writes back, and the counts as the engineer typed them. Because of this, two designs cannot be compared as plain numbers. Every copy of the session made for a sweep point also copies the whole loaded core series. I want the computation to run from its inputs and the values carried over from the previous one. The session should then take the result. Sweep copies should share the series, and the messages the last computation showed should be readable from the session, in order.

Today the session builds a `DesignContext` through `context()`. That context reaches into `inputs_`, `catalog_`, `state_` and `design_`, and the computation writes straight into `design_`. So `Design` holds more than numbers. It holds the event list that `replay()` walks, each shown point as a whole `Design`, `lastWireRows`, `coreTaken` and `coreIndex` for the write-back, and the typed `turnsText`/`strandsText` of an optimization. `takeWrittenBack` and `showScreen` both take a `Design`. The plain-evaluation flag lives in `DesignState`. The current core index lives inside the catalog, which the session holds by value, so every sweep copy duplicates the series.

I plan to make the computation a function of a request and a carry, returning its design, its carry and its events. What goes between computations becomes an explicit `Carry`: the skin depth, current density and RMS currents the next run starts from, plus the per-run write-back of core taken, core index, wire rows and winding/diameter flags, which each computation resets. The session keeps `design_`, `carry_` and `typed_` side by side. Its own `events_` hold either a message already turned into UTF-8 text or a shared pointer to a `DesignScreen`.

I could keep the context and only make the catalog a const pointer. That would fix the copying, but `Design` would still mix numbers and window state, and it could not get the defaulted `operator==` I want for checking the plain evaluation against the fast path.

Several helpers have to move out of the context. I will make `beginComputation`, `acceptedInputs`, `run` and `designOnCore` session members, plus `say` for messages that come from the session itself rather than a design function. `currentCore_` moves out of the catalog into the session, because the catalog becomes a shared, immutable `std::shared_ptr<const CoreCatalog>`. `presentFrom` and `takeWrittenBack` take the design and carry separately. `writeBack` takes the carry too. Elsewhere, `DesignKind` leaves the design results header for the request header, `statusMessage` becomes `statusNotice` returning a notice rather than text, and the typed-text fields leave `WindingDesign`. The structs inside `Design` gain defaulted equality.

There are some edge cases. The copying constructor must clear `events_` and `shownEvents_` as well as `lastStatus_`, so that a sweep point never reports messages from a design it did not make. A message box may start a new computation before it closes. `replay()` therefore keeps reading by index and copies each event before acting on it. A refused input check must still show the refused computation with its kind and then the reason, not the earlier result. Screens should only be kept when a window will show them, so windowless sweep points do not hold every intermediate design. Without a window, only the final design and carry are written back.

Tests should check several things. `messages()` should return the shown messages in order and in UTF-8. A copied session should share the catalog and start with no messages or status. Skin depth and RMS currents should carry from one computation into the next, while the per-run write-back fields reset. The plain evaluation should compare equal to the fast path through `Design`'s equality. The diameter spins and core selection should still follow the carry after a shown point. Other callers of `design()` that read the removed fields probably need a look.